Completing a municipality name as the user types is sluggish. Each keystroke runs a "COMUNE LIKE 'text%'" search on the recordset, and that kind of criterion checks every row in the table. Equality searches on a column are already fast, but prefix searches are not. Prefix searches should only visit the rows that begin with the typed text. They must find exactly the row the full scan finds today, starting from any position. That includes letter case, accents, apostrophes, empty and Null values, and results after a row has been edited and saved.

Today `Recordset::Find` has a fast path only for equality. `index(column)` builds, once per column, a hash from the case-folded text to the ascending rows that hold it. The next match at or after `from` then comes from one `lower_bound`. Any other criterion, a trailing-wildcard LIKE included, probably falls through to the row-by-row scan with `Criterion::matches`. A completion search starts at the first row and runs on every keystroke, so it pays for the whole table each time.

A hash cannot answer "begins with". What I want is the column's folded text ordered by text. In lexicographic order, all strings sharing a prefix sit next to each other. So I plan a second lazily built index, `prefixIndex(column)`: a vector of (folded text, row) pairs, sorted so rows ascend within one text. `lower_bound` on the folded prefix lands on the first candidate, and I walk forward while the text still starts with it. The run is ordered by text, not by row. So I have to look at every entry in it and keep the smallest row that is at least `from` and below `d->current`, which I expect already holds the not-found position by then.

The criterion has to say whether it is a plain prefix. The value must end in `%` or `*` with no other `%` or `*` before it. Anything else, "RO%%" for instance, stays on the scan. The empty prefix must match every row, including the empty text a Null folds to. I test it explicitly rather than leaning on how `startsWith` treats empty or null strings. `store()` has to clear `prefixIndexes` next to `indexes`, so an update never leaves a stale index.

The test should set the indexed path against the scan itself. I can do that by pairing "p%" with "p%%", which matches the same texts but is always scanned. I want to cover every prefix of every stored text in both cases, plus a few that match nothing, an accented one, an apostrophe and a literal `%`, from every starting row up to `RecordCount()`. After changing a value and calling `Update`, the old prefix should no longer match that row and the new one should.